This test file for the NSString extension helpers does not match the project's formatting rules. The trailing comments in the trimming cases drift out of alignment, because one case with a zero-width space is longer than its neighbours. The integer-value cases are crammed onto one long line. Running the formatter over this file produces changes, so any formatting check fails and unrelated edits keep picking up this noise. I want the file laid out exactly as the formatter lays it out, with every test string, expected value and comment left unchanged.

The trimming table in TrimmingRemovesSpacesAndLineBreaksAtBothEnds has aligned trailing comments. The entry for the zero-width space, with the expected value "\xE2\x80\x8Bzero\xE2\x80\x8B", is wider than the rest, and its comment starts further right. The other comments were aligned by hand to a shorter column, so the block is ragged. In IntegerValueReadsTheLeadingNumber, the std::pair array is written as a single long initializer line, probably wider than the configured column limit. Nothing is wrong with what the tests check. The problem is only that the file's layout differs from what the formatter would write. The other files being reformatted in the same pass suggest the whole tree is being brought in line with one configuration.

I could hand-tune the alignment or wrap the regions in clang-format off/on markers. Neither helps. Hand alignment goes stale the next time the formatter runs, and disabling the formatter keeps the inconsistency. So I take the formatter's output as it is. That means all the trimming comments move out to the column of the longest entry, and the integer cases sit one per line, aligned under the opening brace.

The risk is in the literals. They mix hex escapes, CJK text and incomplete byte sequences such as "\xE4\xB8". A reflow must not touch their contents, and it must not merge or split a literal in a way that changes which bytes a hex escape covers. I check that every in/out pair and the number 9999999999999 are byte-for-byte the same. No test logic changes, so the existing expectations should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.